The debug quoting of text carries its own small UTF-8 decoder, and that decoder is lenient. A stray continuation byte is read as the lead of a two-byte sequence and swallows the character after it. Truncated or malformed sequences turn into made-up code points. Quoting should read characters the same way the project's other UTF-8 reading does, and a byte that is not valid UTF-8 should come out as that one byte without eating its neighbours.

Today `append_debug_quoted` calls a local `next_code_point`. That helper picks the sequence length from the lead byte alone: any byte from 0x80 up to 0xDF counts as one extra byte, so a bare 0x80–0xBF is treated as a two-byte lead. It then masks in the following bytes without checking that they are continuation bytes. It only stops early at the end of the text. The result is that one bad byte can hide the next real character, and overlong or otherwise invalid forms decode to code points the text never held. Patching the helper in place would leave a second decoder to drift from the rest of the project. So I am dropping it and calling the shared `decode_utf8` from `errors/utf8.hpp`, which returns a `Utf8Character` whose `length` is 0 when the bytes at `i` are not valid UTF-8.

The callers pass valid UTF-8, so the invalid case should be rare. Still, I handle it explicitly: the code becomes the single byte's value and `i` moves on by exactly 1, so the output never loses input and the loop always makes progress. That code then goes through the same switch and escaping as any other. I still need to check what the function emits for values from 0x80 to 0xFF arriving this way. Tests should pin three things. A valid multi-byte character quotes as before. A lone continuation byte followed by ASCII keeps the ASCII character. A sequence cut off at the end of the text consumes no more than one byte per step.